The main window has three gaps. Pieces can only be saved as BMP or JPEG, with no PNG choice. After a run there is no quick way to see the output folder. And the window has a fixed layout, so enlarging it leaves the file list the same size and the extra room empty.

Wanted:
- A PNG format option, remembered between sessions, that does not disturb the stored BMP/JPEG choice of existing users.
- An "Open Output Folder" command in the file list's context menu, also on Ctrl+Shift+O, that opens the folder in the file manager, or says so if the folder does not exist.
- A resizable window whose list grows with it and whose lower rows follow, never shrinking below the designed size.

Today each control is placed once with setGeometry from a twips rectangle, so the window behaves as if its size were fixed. The format choice is a pair of radio buttons, m_bmpOption and m_jpegOption. Choosing either writes SaveAsBmp and SaveAsJpg as a pair and sets whether the quality field is enabled. setOptionValue assumes that any option that is not BMP must be JPEG.

For PNG I add a third radio button and a saveAsPng accessor next to saveAsBmp. The code that consumes it probably needs to learn PNG as well, and I still need to look at that. To keep old settings stores intact, BMP's and JPG's keys stay a written pair. PNG's key is written only when its value differs from what is stored, so a store that never knew PNG gets no key for it. On restore, PNG is applied only when neither older option ended up selected. setOptionValue then needs a real three-way branch, and the quality field is enabled for JPEG only. Tests should cover these cases:
- the PNG key is absent after choosing BMP on a fresh store
- PNG is restored only when the older flags leave nothing selected
- the quality field is disabled for PNG

For the folder command I use a QAction attached to the file list with a window-wide shortcut context, so it works anywhere in the window. The list's context menu probably picks it up from the widget's actions beside "Preview Grid"; I need to check that. A path that is not a directory gets a message instead of an open call, and tests should pin both outcomes through the Dialogs interface.

For resizing I prefer an anchored layout over Qt layouts. Every control keeps its designed twips place, and anchors only say how extra room is shared:
- the list takes all of the extra room
- the rows below move down and stretch across
- paired buttons take half each

A resizeEvent reapplies the layout. designedSize() gives both the opening size and the minimum size, so the window never shrinks below its design. A test should resize the window and check where the controls land.